Behind a reverse proxy, every connection seems to come from the proxy. The handler gets the raw X-Forwarded-For header and has to work out the client itself. The server should name the real client only when the peer is a proxy the operator has configured as trusted, and should spell IPv4-mapped peers as plain IPv4. Then logs and per-client handling show real addresses and cannot be fooled by headers from untrusted peers.

Today HTTPRequest carries the peer's address in `client` and the raw header in `forwarded_for`. Reply has its own `client` field for the log line. So each handler decides what to believe, and any peer can claim any address. AddressText also prints an IPv4-mapped IPv6 peer in IPv6 form, so one client can show up under two spellings. I'll move that decision into the server. A list of trusted proxies sits next to the connection limits, and a helper `Client` takes the last X-Forwarded-For entry only when the peer is on that list. I'll bring the entry to one canonical spelling and reject anything that doesn't parse as a numeric address. Because the struct now holds more than limits, I'll rename HTTPLimits to HTTPOptions. The Peer gets a `client` field for the log, cleared on each new request so a keep-alive connection doesn't carry the old value over.

The rename touches Options in the server header and these hostile-client tests. The tests only need the new type name, since their fields are unchanged. The handler code that read `forwarded_for` or set Reply's `client` probably needs a look too. New tests should pin down that a trusted peer's last forwarded address is used, an untrusted peer's header is ignored, and mapped IPv4 is printed plainly.